Several source files, PrintCommands among them, are not laid out the way the project's formatter would leave them. Examples are over-long or oddly wrapped calls, one-line function bodies, and include lists that are out of alphabetical order. Running the formatter therefore keeps producing unrelated churn in later changes. Bring these files into line with the formatter's output without changing what the code does.

In PrintCommands the layout is inconsistent. The print-preview lambda passed to showPrintPreview is indented far to the right under the opening parenthesis. mnuFileSaveImage_Click sits on a single line. The reportFailure call in reportUnusableOffset breaks straight after the opening parenthesis. A formatter pass would rewrite all three, so anyone who touches the file and formats it gets a noisy diff. The fix is to settle the layout once. The lambda moves up onto the call line with a normal block indent, the one-liner becomes a braced body, and the QStringLiteral starts right after reportFailure( with its .arg chain aligned under it. Behaviour has to stay identical. The lambda still captures by reference and sets refused when printPage returns false. The offset bounds still come from -OffsetNumber::MaxOffsetMm and MaxOffsetMm. The Japanese message text is not touched.

The same formatter run has to be applied to the other affected files so the tree is consistent in one go. Those are the label export command, the alignment dialog, the command-line tool's alignment usage, the alignment-sheet drawing code, and the test file whose Qt includes need sorting. Hand-tuning only this file would leave the rest still drifting. No new test is needed because nothing observable changes. The existing print, preview and alignment tests, probably including the image checks in alignmentProblems, should simply keep passing. One more check is worth making: rerunning the formatter afterwards should produce no further edits.